Two things in the program's start-up path fall short today. On a fresh start, the sample page names its PLC project, but pressing "Channels…" on a widget's binding page does not show that project in the variables manager. The channel picker that follows does not offer the boiler's channels either, so the user has to find the project first. Also, "Open the export folder" hands the folder to the desktop's opener and then says nothing. If no program takes the folder, or the opener fails or crashes, the user should be told which folder could not be opened.

Right now the desktop's opener goes through the process starter, and the fixtures reset that starter to a detached launch. A detached start only says whether the program began. It never hears how the program ended. So when xdg-open runs but finds no program for folders, or fails, the user sees nothing. A started opener is not yet an opened folder, and the code treats it as if it were.

I want a watched start next to the detached one. It takes the same launch description (program, arguments, and the third field) plus a callback for the end. The callback gets an optional exit code: a value when the program exited normally, and empty when it crashed. The call itself returns false when the program cannot be started at all, and in that case the callback must never fire. I could instead check beforehand whether xdg-open is installed. That would still miss the "no program for folders" and "opener failed" outcomes, which only the exit code reveals. So watching the exit is the thing to build. It also needs an injectable hook like the existing starter, so the export-folder tests can stand in a fake watcher and decide when the opener "ends". The fixture teardown must then restore the real watcher alongside the detached starter.

For the export folder, the folder goes to xdg-open as a single argument, even when its name holds quotes, a dollar sign and parentheses. Nothing may be said before the opener ends. An exit code of zero means silence. A code of 3 or 4, a crash, an opener that will not start, or a folder that no longer exists each give one error message that names the folder. When the folder is missing, the opener is never launched.

The sample page needs its project available from the first moment. The fixture probably has to copy the plant sample into the test files directory up front, instead of single tests copying it by hand. That is why the file-watch test can drop its own copy, and why the packer's expected web folder now comes from the sample copy.

In this file I pin down two behaviours. First, on a fresh start the active document's project symbols point at plant/plant.xml. Selecting the third kind radio on binding page "QvbI2" and clicking the channel button then opens the variables manager exactly once, with plant/plant.prj in its path field. Accepting the manager brings up the channel picker exactly once, with more than one row, one of them "Boiler1". Choosing that row means the symbol chooser never appears, the channel edit is no longer empty, and no message is shown. If the picker closes without a pick, the symbol chooser's own choice follows. The test answers that chooser with a reject so a failure cannot hang.

Second, the watched start itself. "true" must report exit code 0 and "false" must report 1, each heard by pumping events until the callback fires. A program path that does not exist must be refused at once. After processing events, the callback must still not have run. The second test needs the process-launch header and the optional header.